The site lock judges the wrong page in some cases. When the container gives no moniker, the control asks the browser for its location. Inside a frame, that is the top window's page. So a control in a frame from an unlisted host, framed by a listed page, gets enabled. Also, a moniker answer of S_FALSE falls through to that same browser lookup. An address with an embedded null or other control character can be read as only its listed prefix. A verdict survives the control moving to another site. And a site that releases the control during the check can leave the verdict written into freed memory. The verdict should follow the document that holds the control.

Today `PageAddressOf` first asks the site for its container moniker, and only an exact S_OK with a moniker counts. Any other answer, including S_FALSE, falls through to the fallback. The fallback queries the site's service provider for the web browser app service and uses `get_LocationURL`. In a frame, that is the top window's address, not the frame's. So a framed page from an unlisted host inherits the listed parent's verdict. An S_FALSE answer also lands there, when it should count as "no page named".

The fix is to stop using the browser's location entirely. When there is no moniker, I'll take the container from `GetContainer`, query it for `IHTMLDocument2`, and read `get_URL`. That is the document the control actually sits in. Any successful moniker answer that names nothing ends the lookup with an empty address, so it is refused. I'll also make `AddressMatchesSites` reject any address containing a character below space. The URL parser stops at a null, so a listed prefix followed by NUL and a foreign host would otherwise be judged by the prefix alone.

Two lifetime issues need handling in `ObjectSafety`. First, a verdict belongs to one site. Setting a different site, or a null one, must clear every enabled option, which `ForgetVerdicts` will do. Setting the same site again must keep the verdict. Second, `SetInterfaceSafetyOptions` calls out to the site. If the site drops the last reference to the control during `GetMoniker`, the control is destroyed while the call is still running, and the verdict gets stored into freed memory. The object probably needs to hold a reference to itself for the length of the call. I still need to check exactly where the stores happen relative to the outgoing calls.

The test fakes need matching changes. `FakeSite::GetContainer` currently fails the test as an unexpected call. It now has to hand out a container document built from an address given by `SetDocument`, which can contain an embedded null. `GetMoniker` needs a settable `monikerAnswer` and an `onGetMoniker` hook, so a test can return S_FALSE or release the control mid-call. To see a write into freed memory, the replaced `operator delete` gets a watch. While it is active, it fills each freed block with a fixed pattern and keeps the block, so the test can check afterwards whether any byte changed.

The tests should pin down the following:
- A framed document on the listed host passes.
- A document on an unlisted host fails, even though a listed page is its parent.
- An S_FALSE moniker answer fails, even when the moniker names a listed page.
- An address with an embedded null, or with a trailing control character, fails.
- The browser service is never asked for, checked through the `asked` record being empty.
- A verdict survives the same site being set again, and every interface drops to zero after a move to another site or to null, each tried in turn.
- When the site releases the control during the check, the call still returns S_OK, at least one block is freed, and no freed block was written to.